Edit > Cut, Copy and Paste always act on the document text, even when the keyboard focus is in one of the search bar's find or replace fields. Those menu commands should act on whichever place actually has focus, so that clipboard shortcuts and menu items work as users expect in the search fields.

Right now EditCommands binds mnu_Cut, mnu_copy and mnu_Paste straight to ctx_.TextCmd().Cut/Copy/Paste. That means the menu always targets the document, whatever has focus. The search bar's combo boxes are owned by SearchCommands, and the SearchService interface only lets outside code read, set and focus the field text. It does not let it run clipboard operations on a field. So I am adding FieldClipboard(field, op) to SearchService, with op 0 as copy, 1 as cut and 2 as paste. SearchCommands implements it on the field's lineEdit() and returns early when there is none.

I am moving the three menu bindings out of EditCommands into a new ClipboardCommands feature module. That module decides between the document and a search field, instead of making EditCommands aware of the search bar. MainWindow creates it among the other modules, keeps a clipboard_ pointer and exposes clipboardCommands(). Any other SearchService implementers still need a look so they get the new pure virtual. A test should check that each menu command reaches the focused search field, and that it falls back to the document when no field has focus.